Each UI test that needs a school on disk does its own setup: it points XDG_CONFIG_HOME at a private temporary folder, loads the school directory, and creates and resets a temporary program folder. The copies have begun to drift; some tests skip the config redirect or forget cleanup. The restore dialog test, like the others, should use one shared per-test school setup.

Right now the restore dialog test holds a QTemporaryDir for config and a unique_ptr to TempProgramDir. In initTestCase it sets XDG_CONFIG_HOME so that the code names choice does not touch the real user settings, then calls LoadSchoolDirectory. init makes a fresh TempProgramDir, and cleanup resets it. The import preview and student list tests repeat this almost word for word. The history and records tests skip the XDG redirect altogether, so they probably write remembered choices into the real config. I am moving all of this into one helper that every UI test includes. It gets initTestCase, init and cleanup hooks plus a dir() accessor, so each test keeps control of its own ordering around the fake backup clock. In this file, init still sets g_tNow and SetBackupClock after the school is ready. cleanup still clears the clock before the school is torn down.

The fixture's constructor needs an option for the starting student table, because the list view test asks for an empty one. The restore test keeps the default. The QTemporaryDir include goes away here because the fixture owns that directory now. The restore tests should pass unchanged. That confirms backups still land under the per-test folder, and that the config redirect still happens before anything reads the code names setting.